A package can install either for all users or for the current user, but never let the person installing decide. Packages should be able to declare `install.scope=both` and offer a choice in the wizard, before the destination page. The default destination and Start-menu folder must follow that choice, including after going Back and changing one's mind.

A silent run asked for all users (`/ALLUSERS`) by someone who is not an administrator must do nothing, report that an administrator is needed, and end with exit code 10. A silent run without the switch should simply install for the user.

Today the install sequence runs Welcome, Licence, Destination, StartMenu and onward. Licence leads straight to Destination. `InitializeVariables` sets `SHORTCUTPATH` and `DESTPATH` from `g_package.startMenuFolder` and `g_package.installFolder`. It then offers the earlier installation's folder and any /D= value. Nothing revisits those defaults, so a scope decided partway through the wizard would leave the destination pointing at the wrong scope's folders.

My plan is to add a Scope block between Licence and Destination and to move the default-setting into one routine, `SetScopeDefaults`. `InitializeVariables` calls it, and the scope page calls it again when the choice changes.

The scope page should follow the same Back pattern as every other block. Back returns to the head of the previous block, so its variable settings run again. That way the destination page recomputes its defaults whenever it is re-entered after a change.

On the edge case of a user-edited path, I choose to drop a `DESTPATH` the user typed once the scope changes. The obvious alternative is to keep the edit, but a folder chosen for one scope is very likely wrong for the other. Keeping it would quietly install per-user files into Program Files, or the reverse.

The Scope block also needs some care:
- For packages that do not offer both scopes, or in silent runs, it must neither count as a page nor stand in the way of Back. It simply moves on to Destination.
- When the scope changes, `CheckInstalledVersion` has to run again, because what is installed, and where, differs between HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER.

The administrator check belongs before any page, right after the uninstaller check, so a silent all-users run without rights stops before extraction or service management. Checking at extraction time would be too late to promise "changes nothing."

Still to settle elsewhere:
- The scope enum gains a choice value.
- The launcher needs to settle the run's scope from `/ALLUSERS` and `/CURRENTUSER` and from `ISADMIN`, which the tests reach through `ApplyRunScope`.
- A package that is for the user only has to treat `/ALLUSERS` as a usage error.

The tests should use a fixture that switches `g_package.scope.scope` to the choice value with `ISADMIN` set to "1", and restores all-users in TearDown.

The first test walks the wizard through a changed mind:
- It chooses current user, records the offered user folder and types a path, then goes Back.
- It switches to all users and expects `DLGSELPATH` to be the Program Files folder and `KXSHORTCUTROOT` to be the machine's Start root.
- It goes Back twice, returns to current user, and finishes.

It then pins down the result:
- The user folder ends in `\Programs\Quillmark` and differs from the machine folder.
- The Start-menu path does not lie under the machine root.
- Exactly one extraction goes to the user folder.
- `KXUNINSTREGROOT` is HKEY_CURRENT_USER.
- Nothing is registered for the machine.

Afterward the test cleans up the HKCU key and the user menu.

The second test pins a silent run with `ISADMIN` "0" and `KXSCOPESWITCH` set to all users:
- The run ends with the needs-administrator exit.
- There are no extraction calls and no manage calls.
- Exactly one message box appears, and its text mentions "administrator".

After a restart without the switch, the same silent non-admin run should resolve `KXSCOPE` to current user, return 0, and register "Quillmark Toolkit" under HKCU.